Message bubbles from the other side draw their expand symbol in the raw highlight colour. In some palettes, such as high-contrast ones, that colour can read faintly on the window. The symbol should take the accent as the accent's text reads on the window, so it stays legible in every palette.

The test MessageBubble.ActionSymbolsTakeTheColoursOfTheirBubble pins the expand symbol of a "theirs" bubble to palette.color(QPalette::Highlight) exactly, and the copy symbol to PlaceholderText. On the "mine" bubble both symbols are white on the accent fill, which is fine. On "theirs" the raw highlight can be weak against the window. Accent text elsewhere is probably already shown through style::legible, which adjusts a colour against the palette, so the symbol should follow the same rule instead of sitting in a colour the text would not use. The file-tile kind symbols get the same treatment.

I update the expected expand colour to style::legible(Highlight, palette) and include Views/Shared/ViewStyle.h. The copy symbol's expectation stays PlaceholderText and "mine" stays white. The bubble view itself probably also has to change to paint with the legible accent, and that still needs a look. The test should check the symbol's pixels against exactly that legible colour.